The user-facing error and cancel messages used by the FTP communication dialog are defined as string literals in the dialog source, and the tests copy the same strings by hand. The connect, TLS and status-dialog tests do this, and several of them also repeat the same main-window setup. When a message's wording changes, the tests drift from the product and fail for the wrong reason, or they keep checking old text. The messages should be defined once and shared by the dialog and its tests. The test window setup should also be shared.

Right now CCommStatusDialog keeps its cancel, copy-error, connect-error and inside-source texts and captions as anonymous-namespace QStringLiteral constants. The test files each restate those exact strings, for example "The program was unable to connect to the requested FTP site." with the caption "Error Opening FTP Connection", "Communication Cancelled", and "Error Copying File". Nothing ties the two sides together, so a wording change in the dialog silently breaks or misleads every test that expects one of those message boxes.

I'll put these strings into a shared ftp/filemessages header exposing them as functions, such as FileMessages::ConnectErrorText() and CancelledCaption(). The dialog keeps its local constant names but initializes them from those functions, so its body doesn't change. The tests include the header and use the same calls in their CMessageBoxScript expectations. That includes the TLS tests, which only share the caption because their text is built per case. I'm leaving strings that only tests use, like the initial-directory error, as they are. In the ErrorReports table the fields become QString instead of const char*, so the function results can go straight in.

The status-dialog test already has a local MakeMainFrame helper that creates a CMainFrame, registers it in theApp(), gives it a fixed geometry and shows it. The connect fixtures do the same by hand, minus the geometry. I'll move the helper into tests/fixtures/testhelpers.h and call it from each SetUp. The connect fixtures will therefore probably pick up that geometry too, which should be harmless. The tests should still pin the exact text, caption and Stop icon of each box. They should also keep checking that the cancel message shows at every later poll.